When exporting macros, the save dialog's proposed file name comes straight from the macro's name. A name that is blank, only spaces, "." or "..", or has blanks at the ends gives a useless or misleading proposal. Macro export should propose names as cleanly as profile export already does.

Today `SafeFileName` in the macro manager runs the name through `LineSafe`, which turns line breaks into spaces, and then swaps each '/' for '_'. It does not trim blanks at the ends. It does not catch a result that is empty or names the folder itself, so a macro called ".." or "   " is proposed as-is. The profile export's `FileNameFor` already does this properly: it uses `CleanName`, replaces slashes, and falls back to "profile" for empty, "." or "..". The two have drifted apart.

Rather than patch the macro copy, I'll move that logic into a shared `ProposedFileName(name, fallback)` next to `LineSafe` in the text helpers. Profile export becomes that plus ".psf", and macro export calls it with "macro" as the fallback. Because `CleanName` trims, names such as " . " and whitespace-only names should also collapse to the fallback. A test should pin these cases down: plain names, embedded "../" with slashes replaced, line breaks becoming spaces, blank-only names, "." and "..", a lone "/" giving "_", and non-ASCII names kept as UTF-8.